Every JPEG is decoded at full size, even when the caller only needs a 64 x 64 signature or a small mosaic cell. For large camera photos this wastes decode time and memory in library scans, signatures and rendering. Pictures should decode only as large as the caller will actually use, without losing visible detail. A command-line option should let users force full-size decoding for comparison.

Right now LoadPicture takes only a target and a path, and the JPEG branch always calls LoadJpeg at full size and best quality. So the signature pass, the cell drawing and the CLI signature command all decode a multi-megapixel image and then area-average it down to 64 x 64 or to a cell's bounds. JPEG can reduce by 1/2, 1/4 or 1/8 in the DCT while decoding, so most of that work is avoidable. I'll give LoadPicture a small need value (width and height in upright pixels) that defaults to 0 x 0, meaning full size, so callers that draw 1:1 are unaffected. The decoder should pick the smallest reduction that is still at least twice the need on both axes. That keeps enough detail for the averaging step. A picture already below that should come at full size. The need is given in upright pixels, so the EXIF orientation has to be handled when comparing axes. BMP just ignores the need.

A program-wide switch, set from the command line's full-size option in new, render, redraw and page, overrides every need. It is an atomic flag because workers decode on other threads. Callers need updating: signature loads pass the 64 x 64 need, and cell loads pass a need built from the cell bounds, clamped so a damaged project asks for full size. Tests should pin down the scale choice at the twice-the-need boundaries, both orientations, the 0 x 0 default and the override flag.